The Qt UI sources follow no single layout. Some switch statements put each case and its return on one line, and others split them. Some loops keep their body on the header line, while similar loops elsewhere do not. Long calls wrap in different ways, and one table packs two entries per row. This makes reviews noisy, because any real edit near these spots drags whitespace churn into the diff. I want these files to match the project's formatting rules everywhere, with behaviour left exactly as it is, so that later changes show only what actually changed.

The main-frame source mixes several layouts. In `panelWindow`, each `case` and its `return` share a line. `readWindows`, `restoreLayout`, `showAll` and the "Restore positions" action each keep a one-statement `for` body on the loop header. The `kProjectPanels` table packs two entries per row, which makes it hard to scan against the panel enum. Call wrapping also varies: `showError` breaks the `QMessageBox` arguments at one point, and the Open and Save `connect` calls break at another. Nothing here is wrong at run time, but the layout follows no rule.

The other UI files drift in the same ways. The icon, button and answer mapping switches in the message-box helper use one-line cases, and so does `proposedRect` in the caption dialog. `captionText` in the undo/redo dialog is a four-line function whose whole body fits on one line. `projectPathFromArgument` splits a short `if` across two lines. This looks like hand formatting, or formatting under different settings at different times, rather than one rule applied throughout.

I would rather run the project's formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would fix these instances but leave the next edit free to drift again. A mechanical pass gives one answer for each construct. That answer is sometimes more compact: short function bodies and short `if` statements join onto one line. It is sometimes longer: case labels and loop bodies move to their own lines, and the `kProjectPanels` entries go one per row. I accept both directions. The goal is consistency, not fewer lines. The same rules decide where long calls break and how the cursor `shapes` table in the caption dialog is aligned.

The risk in a reformat is an accidental change of meaning, so I want to check the spots where layout and meaning sit close together. In the message-box helper, `Icon::Warning` falls through to `Icon::Exclamation`, and that shared return must stay. In `mouseMoveEvent`, the `for` loop has no braces and its body is a single `if`. When the `move` call changes lines, the `if` must still be the only statement in the loop. `answerOf` and `proposedRect` keep their `default` branches with `break`, so control still reaches the code after each switch. Every `break` in `proposedRect` must stay with its own case, because moving one to another case would change which edge a drag resizes.

Nothing outside the formatting needs to change. No identifiers, signatures or strings are touched. That includes the menu texts with their `\tCtrl+` accelerators and the artwork names like `close-pressed`. The change covers the main frame, the app class, the message-box helper, the undo/redo dialog and the caption dialog. Other files may need the same pass, and I should check the rest of the UI directory for leftovers once the formatter has run.

There is no behaviour to pin down in a new unit test, since the code paths are identical. What matters is that the project still builds cleanly and that any existing tests still pass. A format check should also report no differences on these files. Running that check in review or in the build would stop the mixed layouts from coming back, and that protects the original goal of clean diffs.